`show` and `set` assume 25 fps whenever `--rate` is not given. They never look at the rate a file itself states, and they never tell the user that 25 was only a default. `show --json` is also thin. It reports only the sample rate, bit depth and channel count. It omits the format tag and extensible details, the data size, length and duration, and the bext version, UMID and loudness fields. Timecode is split across two overlapping objects. I want each file's stated rate used when `--rate` is absent, and I want the output to say where the rate came from. The JSON should describe the format, the audio and the whole bext record.

Today the options struct for `show` starts `rate` at "25", and so does the one for the CSV import. Every file is therefore counted at 25 fps unless `--rate` overrides it. The human output only prints something like "01:00:00:00 at 25 fps (0 samples past…)". That reads as if the file said 25 when nothing did. The JSON record has two blocks that overlap. One is `timecode`, with a float `fps` and `ticks`. The other is `smpte`, with `rate`, `dropFrame`, `value`, `frame` and `samplesPastFrame`. The `format` object carries only `sampleRate`, `bitsPerSample` and `channels`.

The fix is to leave `rate` empty by default, meaning "each file's own". The rate is then resolved per file in this order: `--rate` first, then what the file states, then 25. The stated rate probably comes from the description and iXML, the same facts the checker already gathers. I want one helper that both the checker and the CLI can call, rather than two readers that drift apart. The output has to show which source won. In JSON that means a `rateSource` field, and the sample file gives "default". The human line becomes "01:00:00:00 at 25 fps (no rate stated; --rate to choose); 0 samples past…". When `--rate 29.97nd` is given there is nothing to explain, so it reads "00:59:56:12 at 29.97 non-drop; 173 samples past the frame's start". The samples-past part changes from a parenthetical to a clause after a semicolon. That keeps the rate note and the offset from nesting.

I am folding the two timecode objects into one: `value`, `rate`, `dropFrame`, `frame`, `samplesPastFrame` and `rateSource`. The float `fps` and `ticks` repeat what `rate` and `frame` already say more exactly. Keeping both blocks would only make scripts choose between them. This is a breaking change to the JSON shape, and I accept that while the format is young.

For the format and audio details, the parser needs to expose the full `fmt ` chunk, the data payload size (from ds64 where present) and the fact sample count. The JSON `format` object then gains the tag, a readable name, `blockAlign`, `bytesPerSecond`, and for extensible files `validBitsPerSample`, `channelMask` and `subFormat`. A new `audio` object gives `dataSize`, `sampleFrames` and `duration`. For the sample file, 72000 bytes in 6-byte blocks is 12000 frames, and at 48000 Hz that is 0.25 s. The bext object gains `version`, `umid` and the five loudness fields. These are null when absent or when marked as not measured, so a version-1 file shows nulls rather than zeros. Frames are left unknown when they cannot be computed, and duration is skipped when the sample rate is 0.

`set` is affected too. One bad-argument case, "--timecode 01:00:00:25", used to fail before any file was touched, because frame 25 is invalid at the default 25 fps. Without `--rate`, the rate is probably only known per file. That means the frame can no longer be rejected up front as an argument error. The test therefore has to pass "--rate 25" explicitly so that this case still checks argument validation. The CSV importer gets a per-row rate for the same reason.

The tests should pin down several things. The default-rate note must appear in verbose `show` output. The explicit-rate line must have no note and must use the semicolon form. The full JSON line must match exactly, including key order, the nulls for missing UMID and loudness, the merged timecode object with `rateSource` "default", and the new format and audio values. The bad `set` arguments must still leave files untouched when `--rate` is given.